On the high-score list, R plays back the best game kept on this computer, but on the shared table's side it does nothing useful: nobody can watch the best game everyone else has posted. Pressing R while the shared table is shown should fetch that table's best game, check that it replays the same way here, and play it just as the local best game plays. When the table has no games, when the game was recorded by another version, or when the fetch fails, the player should see a plain line saying why. Escape should return to the shared list. The local side should behave as before.

The shared table interface now gains a way to ask for one row's replay and to read back how that request went: a report with a state of None, Fetching, Fetched or Failed, the id it was asked for, the bytes, and a reason. Because these are pure virtuals, the FakeTable in this test file stops compiling unless it implements them. I give it an AskForReplay that sets its replay report to Fetching for that id and bumps changes, as the real table does, and a Replay that returns the stored report. The test can then move the report to Fetched or Failed by hand and bump changes, just as it already does for rows.

Most of the behaviour sits in the shared list view and in the screen that owns it. The view picks the first listed row as the best game, shows "Fetching <score line> from <host>...", and asks the table for that row's id. When a report comes back for the same id, it either keeps the bytes for the screen to take or shows "Cannot fetch <score line>: <reason>". The proving runs through the engine's watch machinery. I add a second entry point next to FindBestGame that decodes bytes from elsewhere and runs them through the existing proof, so a fetched game gets the same check as the kept one. If the proof fails, the view shows "<score line> does not prove here: <why>". The screen still needs a look to confirm that R on the shared side calls the fetch, that each frame it takes any fetched game and hands it to the prover, and that it passes the reason back when proving fails.

I could write fetched bytes to the shelf and reuse FindBestGame unchanged. But that would mix other people's games into this computer's best-game list, and a stranger's game would then stand in as our own best. Proving straight from the bytes keeps the two sources apart.

The edge cases the test must pin down, in order. R with no rows shows "No game on the shared table to watch yet", and the table is never asked, so table.replay.id stays 0. With rows listed, the id asked for is that of the first row (7 in the test), not the one with the most points by some other sort. A fetched game whose gameVersion I change to "9.0.0" is not watched, and the line names both that version and replay::GameVersion(). A Failed report shows its reason. The whole kept game, fetched unchanged, starts a watch. After Escape, the engine's state is the same list object and SharedShown is still true, so the player lands back on the table's side. Flip also drops any pending ask, so a report that arrives after the player switches sides does not start a watch, though I am not testing that here.

For the test's setup, I use the real prover, replay::ProveGameFromElsewhere, set on engine.Watches(), together with the fake clock and a scratch directory. The "whole-game-223.replay" test data then proves for real instead of through a stub. To make the other-version game, I decode that file, change its version and encode it again, so the only failure is the version check.

The new includes (BestGame, Recorder, ReplayFile) are for the prover, for Decode and Encode, and for GameVersion. The comment above the test states that R on this computer's side is unchanged. Existing tests of local R should keep covering that, and they still need to pass as they are.